The desktop-notifier test still builds the whole main window just to check that an alarm becomes a desktop notice. It drives panel click handlers and reads panel captions, so it depends on widget details that have nothing to do with notifications. The evaluation, alarm, serial and USB tests already run against the monitor logic on its own, without a window. The notifier test should do the same: attach to the monitor, raise alarms through stored readings and a refresh, acknowledge through the monitor, and read the brand caption from the monitor's panel state.

Right now the notifier test creates a WindowFixture, opens a TFmain and passes that window to DesktopNotifier. The refreshWith helper stores readings through w.state().StoreSensorReport and calls w.Timer1Timer. To acknowledge, the test calls w.Panel9Click and reads w.Panel9->caption(). So a test about D-Bus notices depends on window widgets being built and on a panel-click handler. The other test files now use MonitorFixture and MonitorCore, with panels() giving plain values such as brandCaption and linkText, and acknowledge() taking the place of the brand-panel click. This file is the one left on the old fixture.

The fix is to switch it to MonitorFixture, have f.start() return a MonitorCore&, and give refreshWith a MonitorCore. I'm relying on MonitorCore still offering state() and Timer1Timer, which the evaluation and alarm tests already call. I could keep a window fixture just for this file, but that would keep two fixtures alive and tie the notifier to widget code for no reason. That only works if DesktopNotifier can be built from a MonitorCore, not a TFmain. Its constructor probably needs to change to match, and that needs checking.

One check changes meaning. The old test asserted that the caption returned to "KESSIDO" after the click. The new alarm test already covers that acknowledge() brings the caption back to "KESSIDO". Here I only assert "ALARM !" before acknowledging and then watch for the close. The second alarm path stays as it is: an acknowledge sent before the notification service has answered must still close the notice once its number is known. The second notifier, connected to a nonexistent bus, must still neither block nor stop the alarm.

The test should still pin down several things. There should be one critical notice, replaced as more wheels join, with replacesId equal to the first notice's number. Acknowledging should close that number. A fresh alarm should start a new notice with replacesId 0. The caption the core reports should read "ALARM !" while the alarm is up.